The DXF writer's vertex output takes a raw pointer to doubles plus a count and a stride. Callers must know that each vertex is five doubles in a fixed order, and the converter hands it the address of the first vertex's x with a stride computed from the struct size. That silently depends on memory layout and is easy to misuse. The writer should accept the polyline's vertices as the typed list the converter already builds, with the same file output. The tests should use that interface too, and should share one pseudo-random generator instead of each carrying its own copy.

Today `CDxfWriter::Vertices` takes `const double* records`, a count and a stride. It reads x, y, start width, end width and bulge from each record and writes groups 10, 20, 30, 40 and 41, then 42 when the bulge's magnitude exceeds `minBulge`. `WriteLwPolyline` calls it with `&vertices.front().x` and `sizeof(DxfVertex) / sizeof(double)`. That only works because `DxfVertex` is five plain doubles with no padding. In this test the vertices live in a flat `std::vector<double>`, and the record arithmetic is done by hand with `records[i * 5]` and `v[0]`..`v[4]`.

I want `Vertices` to take `const std::vector<DxfVertex>&`. The writer header then needs `DxfVertex`, which currently sits in the converter's header next to the SVG records and transforms. Pulling that header into the writer would drag in SVG types, so I move the struct into a small header of its own that both headers include. I could keep the pointer form and add a typed overload, but that keeps the layout assumption alive for no benefit. The converter is the only real caller I know of, and it already holds a vector, so the call there simply passes it. A span-like view would spare the copies in the test's split calls, but a const vector reference matches what the converter has and keeps the header simple.

In this test the records become a `std::vector<DxfVertex>` filled by the same `add` lambda. The reference output comes from looping over the vertices with named fields. The writer is still called in two batches so that the repetition handling has to carry across a call. The batches are now built from iterator ranges, `{begin, begin + 2}` and `{begin + 2, end}`. They are temporary copies, which is fine in a test, and the vector holds far more than two entries. The old `count` variable goes away.

The test must keep pinning down that the output matches DL_WriterA group by group. That covers repeated vertices, a width that differs only in the sign of zero, bulges on either side of `kMinBulge`, and the continuation between the two batches. None of those cases change. Only the way they reach the writer does.

Separately, `ValueTable` here and the plain-number test in the path parser each define the same xorshift lambda (13, 7, 17). I replace both with the shared `CXorShift` from the test support. The seeds stay as they are, so the generated sequences should stay the same, provided the shared class runs the same shifts, which I need to confirm. In this file `CXorShift` is used unqualified, so I still need to check that `testing_support` is reachable here, through a using-declaration or the enclosing namespace.